The remaining time a transcode job reports is often wrong for multi-pass jobs. It is worked out from the job's average speed so far. During the first pass it ignores how long the second pass will take, and it stays tied to early speeds after the pace changes. Worse, when an output comes out above its size limit and the last pass is encoded again, progress sits near 100 % and the remaining time shows nothing left. I want the estimate to cover the passes still to come and follow the current pace. A size-limit re-encode should visibly lower progress and then count up again, so users see honest figures.

Today the measured part of the estimate comes from the whole job. Once progress reaches 0.02 and at least a second has passed, SmoothRemaining takes the elapsed time times (1 − progress) / progress. Before that it counts a prior down by the elapsed time. Because the overall progress is weighted by the planned shares, the estimate is only as good as those shares. For x264 the first pass is planned at 0.3, and that is likely too small once reading and decoding a detailed source are counted. A slow phase early in the job also keeps pulling the average down long after the pace has changed. The re-encode path in Job::Passes only discards the work and runs the last pass again. The meter still believes it is at the end, so progress waits there and the smoothed estimate sits near zero.

I want to split the job into two jobs: measuring and smoothing. I'll add a pure static function that takes a small struct describing the work: the shares, the stage in work, its fraction done, its recent rate, the seconds per share that finished stages took, and a fallback. It returns the seconds left. When the stage's rate is known, it sets the pace for the rest of the stage and for every later stage, scaled by share. When it isn't known yet, for example a stage just begun, I fall back to what finished stages took per share. If neither is known, the fallback guess is used as it is. SmoothRemaining then only takes the previous estimate, the step, the progress and that measured value. Keeping the measurement pure makes it testable without a clock.

The rate should come from the stage's recent past rather than from its start, so I'll keep timed samples of the stage fraction. The window is at least 10 s and at least a third of the stage's time so far. No rate is reported before 3 s or 2 % of the stage. BeginStage records how long the finished stage took into stageSeconds_ and clears the samples. Plan sizes that vector to the shares.

For the size limit I'll add a method that repeats the last stage. The new stage has the same share as the old last one. All shares are divided by 1 + that share, so the work already done keeps its weight, and the method returns the new index. Progress drops to the work done instead of staying near the end, which means overall_ has to be allowed to go down here, despite never decreasing otherwise. The previous estimate is reset to "none" so the next value is measured afresh rather than smoothed up from zero. Job::Passes stores the returned index as the stage of the next try. With this in place I can also drop the x264 special case in FirstPassShare, so it gets 0.45 like the other non-x265 encoders.

Edge cases include a stage index past the plan, which gets clamped; a fraction outside 0..1; a share of zero, where seconds per share falls back to the finished stages; and a negative fallback or measurement, which must still give 0. At progress 1 the result is always 0. Calling BeginStage before any stage has started must not record a duration, hence a flag for that.

The tests should pin SmoothRemaining's new signature, covering first-measurement pass-through, gentle correction, never negative, and 0 at the end. A table of MeasuredRemaining cases should cover one pass, the first of two passes with the second ahead, pass two at its own rate, a pass just begun, a re-encode stage, and nothing measured. A meter-level test should plan 0.3/0.7, finish both passes, repeat the last stage, run it to half, then finish. That test should check four records: the returned index 2, the 99.9 at the end of pass two with two stages, then 100·1.35/1.7 with three stages reported as stage 3, and finally 100.